Today the editor keeps no journal of the body being edited. If the program stops before a Save, for example through a crash or a forced end, unsaved work is lost and nothing is offered on the next start. The wanted outcome is that the main program keeps such a journal. On startup it should offer to bring back a stale one, so interrupted work can be recovered.

RunProgram sets the window icon, installs the termination handlers, then calls application.Initialize(), createForms() and application.Run() inside a try that shows exceptions. There is no place where anything journals the body, and no step that looks for leftovers from a previous run. I want the journal to be opt-in, so I am giving RunProgram a Journal argument. The editor's main passes Journal::Kept, and any other caller (tests, other entry points, which still need a look) can leave it off. The journal needs Form1 to exist, so I build it after createForms() and only when Form1 is not null. It lives in a unique_ptr on the stack inside the try, so it outlives Run() and dies before the catch runs.

The form tells the journal when the body is back in step with a file through the new BodyKept signal. That signal fires on New, on an Open that loaded, and on a Save that wrote. Cancelled dialogs emit nothing. The offer of a stale journal has to wait until the event loop is running, so a zero-delay singleShot on Form1 calls OfferStale. I wrap that call in platform::RunGuarded so that an exception there does not escape a Qt slot. Tests should pin down three things: no journal is kept when Journal isn't Kept, the offer happens only after Run starts, and a cancelled Open or Save leaves the journal untouched.